Several test files each define their own way of counting the process's open files, and some call POSIX directory routines directly. Tests should reach the system through one shared test-support place, so each file stops keeping its own copy and the platform-specific calls sit in one spot.

The texture store test defines a local OpenFileCount that walks /proc/self/fd with std::filesystem::directory_iterator. The data archive test has another OpenFileCount that does the same with opendir/readdir. The profile test lists folders through dirent. So the same idea lives in several places, written two different ways, and the system calls are spread across test files. The test-support header that already provides TempFolder and ReadFileBytes is the natural home. I'm giving it OpenFileCount and ProcessId and rewriting its comment to say it is where tests take system calls. Once it holds OpenFileCount, the texture store test drops its local copy and uses the shared one.

The two old versions don't count the same way. readdir also returns "." and "..", and directory_iterator skips them. The tests that use the count probably compare it before and after an open, so a constant offset shouldn't matter. Still, I need to check each caller only looks at differences and never at an absolute count. I also need to confirm this file already includes the shared header and still builds without the local helper. The existing test that reopens the archive and checks that the old pixel file is closed should then pin down that the shared count behaves like the old one.